A batch run that is cut short partway, for example by a crash, a power loss or a logoff, leaves nothing behind that says which of the selected files were already handed on and which were not. The user cannot tell what to send again without risking duplicates or missing files. The program should keep a record on disk of each run while it is in progress. That record should hold the run's inputs, its route, its selected files, and where each file stands. It should be removed when every file was done and kept otherwise, so that an unfinished run can be offered again later.

Today MakeClick builds a local RunState, calls WalkFiles, and closes with a finish lambda. That lambda unlocks the window and clears progress, and it runs on every way out except the logoff one, including the rethrow path. WalkFiles goes through the listed items and counts each in run.processedCount. A file it cannot attach goes into run.notMade. Every other file goes to route.Hand, and the switch on the FileOutcome decides what happens next. Only the journal notes anything, and it cannot be used to resume a run, so nothing outlives the process.

I will give MakingContext an optional RunFileWriter pointer. When it is null, runs are not remembered, so every call through it sits behind a null check. The header that brings in the writer also defines a quorvel::RunState for the run file, and that collides by name with the walk's own RunState. I will keep the local struct and add a WalkState alias for MakeClick to use. It probably resolves inside the local namespace, but the lookup still needs a look when it is built.

At the start of the run I call Begin with a record from a new helper, RecordOfRun. It takes the clock's time, the kind, and the window's inputs with FLBox emptied. It copies the wait hour and minute, records the route as Smtp when context.route is set and TheBat otherwise, and lists the selected files in list order. StartCommand needs the same record, with Kind::Wait, while a deferred start waits, so the helper is declared in the header and not kept local. CancelDeferredStart discards that record, and when the timer fires the run writes a new one.

Each file's place in the record is processedCount minus one. That holds only if WalkFiles visits the selected items in list order and counts every one of them, the skipped ones included. I believe it does, but I will check. I mark a file Started before Hand, not after. If the run is cut while the file is being handed on, it is offered again as a message that may already have gone, and a duplicate is better than a silent loss. Made and Sent count as Done. Every other outcome, and a file that could not be attached, is marked Failed with its reason. For the outcomes that end the run, the files still waiting stay not done.

Finish is called right after WalkFiles returns, before the logoff branch, because that branch ends the program without reaching the normal close. It is also called from the finish lambda, which covers exceptions. On the normal path that makes two calls, so Finish must be safe to repeat. I will confirm the writer treats the second call as a no-op.

Tests should pin several things. A run where every file is made leaves no record. A run stopped or ended early keeps the record, with the right indices marked done, failed or untouched. A file whose attachment fails is marked failed with its reason. With the fake processes' during hook, a test can look at the record while a file is being handed on and find it marked Started. The record should carry the selected files in order, an empty FLBox, the wait time and the route taken. With no writer set, runs should behave exactly as before.